The path-trace tests hard-code unit constants as bare literals: 57.2957795131 for degrees per radian, 1.15078 for statute-to-nautical miles, 1.6093442 for miles to kilometres, and 3959.43 for the sphere radius in miles. If the production code ever changes one of these values, the tests would keep checking against stale numbers or break for no clear reason. The tests should take these values from the same shared definitions the program uses, so each expectation follows the real model.

Today the test file defines DEG as the literal 57.2957795131. The London–New York test rebuilds the nautical and kilometre figures expected on screen by dividing arc_miles by 1.15078 and by multiplying it by 1.6093442 plus 0.5. The equidistant-circle test turns the recovered angle into miles with 3959.43. Each of these copies a value that the display and projection code probably define elsewhere. If they drift apart, the text_at comparisons in rows 3 and 4, or the radius tolerance, test the wrong thing.

I'll include the shared units header and use what it defines. DEG becomes DEGREES_PER_RADIAN. The nautical figure becomes miles_to_nautical(arc_miles), truncated with the same long cast as before. The kilometre figure becomes miles_to_kilometres(arc_miles) plus 0.5, then cast, so the rounding stays as it was. The circle check uses SPHERE_RADIUS_MILES. Calling the conversion helpers, rather than importing only the factors, keeps the tests in step with however the display code does the maths. I should still check that those helpers divide and multiply exactly as the old literals did. Otherwise a last-digit difference in the rounding could change the expected screen text.

A nearby test file is being tidied the same way, with one deliberate exception. Its independent check keeps a separate mean radius of 3958.8 instead of the model's radius, because that check is meant to be independent of the model. This file's circle check is about the model's own radius, so the shared constant is the right choice here. The 30-mile tolerance on the 3470 arc and the 120-mile slack on the circle points stay unchanged. The tests should still pin down the exact on-screen strings and the radius bound.